When a path is walked with trusted links only, or a folder is looked up below one already held, ownership only matters for links. Once the walk is inside another user's folder, it follows whatever that folder holds. That includes folders and links owned by a third user. It also follows ".." out of his folder, or his own link to an absolute path, into folders he does not own.

Such steps should be refused, with a message naming the folders and their owners. A listing should show why a skipped folder's files are not backed up.

A superuser's restore should also know when a folder on the way belongs to another user and stands in a folder that others may write.

Today `ReachTrusted` opens each part with the link rules in mind and nothing else. For "..", it opens the parent and moves there without looking at who owns either folder. For a link whose text starts with '/', it opens the root and restarts from there. `folder()` opens a name below its held parent and holds it straight away. `readFile` reports any non-regular entry, folders included, through `notARegularFile`. So ownership never limits where a walk may go once it is inside someone else's folder.

The rule I want is narrow. A folder "of another user" is one whose owner is neither root nor our effective uid, which `OfAnotherUser` will test. From such a folder, a step into an entry is allowed only when the entry belongs to the same user or to us. The check lives in `StepRefusal`, which returns an empty string when the step is allowed and otherwise a sentence: the entry, whether it is a link or a folder, its owner, the folder it stands in and that folder's owner. Because it is one function, `ReachTrusted`, `folder()` and `readFile` word the refusal the same way.

I prefer this over refusing every folder of another user outright. That would break walks through shared trees owned by one person, and folders of root or of ourselves need no limit at all. Going by owner also covers a third user's folder and a third user's link with a single comparison. The test runs on the `struct stat` already taken of the entry, before the fd is used.

Two exits need their own checks. On "..", I fstat the current folder and the one above it. If the current folder is another user's and the owner changes, I refuse with `Refusal::owner`. On an absolute link, I fstat the root. If the link is another user's, stands in another user's folder, and the root's owner differs from the link's, I refuse as well. In both places, if fstat fails I save errno before closing the fd I just opened, so the message keeps the real cause. The two fixed endings, one for leaving his folders and one for stepping into a third user's, become constants so every message ends the same way. `Reached::Refusal` gains `owner` so callers can tell this case apart from a missing folder or an untrusted link.

Alongside this, `ReachTrusted` records the first folder on the way that is another user's and stands in a folder writable by group or others that he does not own. It goes into `placed` with the folder, where it stands, and its owner. `open()` resets `m_placed` first and copies it from the walk in trusted mode. The restore code, when it has `CAP_CHOWN`, reads it through `placedOnTheWay()` and, when none is recorded, checks each step itself. In `readFile`, a folder that a walk would not step into gets the `StepRefusal` text instead of the generic "not a regular file", so the listing says why its files are absent.

Tests should cover these cases:
- A folder of user A holding a folder of user B is refused on both paths, through `folder()` and through `ReachTrusted`, and the message names both users.
- A link of B in A's folder is refused, and its message says "is a link of".
- ".." from A's folder into a folder owned by someone else is refused.
- A's own link to an absolute path is refused when the root is not his.
- A same-owner chain is followed, and so is a folder owned by ourselves inside A's.
- Only the first placed folder is recorded, and only when its parent is group- or other-writable and not his.
- `readFile` on such a folder reports the owner reason.